After a seek, the playback position sometimes jumps back to where it was before the seek, or flickers between old and new times. This happens because decode threads can report times they measured before the seek. The clock should accept only times that belong to the current seek, so the position stays on the target.

Right now setPosition moves the clock to the target before it calls requestSeek, so a decode thread that finishes the seek at once can set the frame time it found. The trouble is that threads still working on pre-seek data can call updateValue too, and the clock has no way to tell those late values from good ones. It takes whatever arrives last. The seek task already has a serial from ++m_serial, so the clear fix is to pass that serial along with each clock value and have the clock drop values whose serial is older. For that, setPosition now has to bump the serial before it updates the clock. startPlayback passes its serial as well.

I could have the threads check staleness before they write, but the audio thread's isStale is going away along with the move to StreamDecoder. Keeping the check in the clock puts it in one place. The AVClock signature and its other callers still need a look. A test should seek while old frames are still arriving and check that the position holds at the target.